Cancel in the note properties window quietly undoes everything edited since the window opened. The edits have already been applied live, and Cancel is meant only to close the window. It should close the note window and keep the edits, the same way the mark, track and route windows now behave.

Right now the CDlgTextProps constructor calls SetRestore with a lambda. That lambda snapshots the note's position, text, font, text colour, background colour, fill_background, text_format and modified. On Cancel it writes all of them back, sends kChangeModified, and then resets modified. Every control already writes to the note straight away with its change notice, so this restore is the only thing that makes Cancel differ from the keep button. I'm taking the same line as the mark, track and route dialogs, where the snapshot goes and the dialog no longer registers a restore at all. I'm not adding a flag to skip the restore, and I'm not trimming the captured fields.

Once the restore is gone, Cancel should simply close. I should check that CObjectPropsDialog works fine when no restore has been set. The note test then needs reworking: both Cancel and keep have to close the dialog and leave the text as "edited", latitude as 10.0, and text colour as 0x0000FF. The header comment of that test should now say that Cancel closes and the edits stay.